The test fixture's admin calls that install a configuration or inject a fault fail silently. If the demo backend refuses one or never answers, the test goes on against a backend in the wrong state. It then fails far from the cause, or it passes when it should not. Such a refusal or hang should fail the test, and the report should point at the test line that made the call.

Today `BackendFixture::putConfig` and `fault` just dump the JSON and hand it to `backend.send`. Those helpers check nothing. The backend's `send` is also being reworked. It will get a time limit, and a non-2xx status or a timeout will be reported through `ADD_FAILURE_AT` at a caller-supplied `std::source_location`. It defaults to `std::source_location::current()`. If the fixture methods only forward to `send` with no location of their own, every failure points at the fixture's own file. That is useless when a test makes several fault calls, as the new table-driven ConfigManager test does.

So I give `putConfig` and `fault` their own `source_location` parameter and pass it through to `send`. The default goes on the declarations in the header, so the default captures the test's line. Callers do not change. A test should confirm that a refused fault, such as a malformed one, fails the test and reports the calling line.